In the client edit window, leaving the CNPJ/CPF field runs a handler that can stop partway when a step is refused. The window can then be left half-updated. Leaving the field should either complete fully or leave the window as it was, like the other edit windows.

The constructor connects Ed_Cnpj's exit straight to Ed_CnpjExit, so whatever the handler changes before a refused step stays changed. Other edit windows are being moved onto RunWhole for the same kind of entry point: Ed_NumDExit, EdcomandaExit, Btn_GerarClick, the expense buttons and the deletion paths. Some of those forms also gain KeepOwnState, which appears to capture and restore their private members. Probably RunWhole runs the action as one unit and restores the window if it fails. I still need to confirm that in the base class. The simplest consistent fix is to wrap the exit handler in RunWhole rather than add recovery inside Ed_CnpjExit itself. Rb_Cnpj and Rb_Cpf clicks and the SetInputCheck recheck stay as they are.

I should check whether this form holds members outside its widgets that Ed_CnpjExit touches. If it does, it needs its own KeepOwnState. A test should make a step in Ed_CnpjExit refuse and check that the fields and radio buttons are unchanged. It should also check that a normal exit still fills them as before.